The single-instance test only proves that a second launch with an activity reaches the running program. It also wires the signal to the scene by hand, copying what main does instead of using the real wiring. So a broken connection in main, such as quick actions never reaching the scene, would pass unnoticed. The wanted outcome is a test that drives the same wiring the program uses. A second launch with an activity and one with a quick action should each arrive in the running program as what they are. The test should tell the two apart by the object their notifications carry.

Today main connects four SingleInstance signals to the scene: activated, fileOpened, activityContinued and quickActionPerformed. Each connection is a lambda that builds a LaunchRequest of the matching kind and calls handleLaunchRequest. The test in this file redoes only the activityContinued connection by hand. It then launches the app binary with --activity com.velloraph.Vello.pauseP, counts "pauseP" notifications and expects each to carry a null object. Because the test writes its own copy of the connection, it checks the copy and not the program. The quick-action path has no check at all.

I'll move the four connections into one SceneDelegate method, followLaunchRequests(SingleInstance&), and have main call it. The test can then call the same method. This is better than copying all four lambdas into the test, since a copy would drift from main just as the current one can. It also keeps main shorter. The connections use the scene as context object, as they did in main, so they go away with the scene.

In the test I'll turn the process launch into a small lambda that takes the option and the type. It runs the app with the test bus address, waits up to 20000 ms for it to stop, and checks for a normal exit with code 0. Inside a lambda an ASSERT can't return out of the test, so I switch the wait to EXPECT_TRUE. I then launch once with --activity for pauseP and once with --quick-action for com.velloraph.Vello.libraryP. The test name should say both reach the program as what they are.

The key point is telling an activity from a quick action. The notification for an activity posts with no object, and a quick action posts with the scene as its object. So I record the objects of every "pauseP" and "libP" notification in lists. That pins down three things at once: each request arrived exactly once, no request arrived twice, and each kept its kind. The lists should be {nullptr} for pause and {&scene} for library. If a quick action were forwarded as an activity, or the other way round, the objects would differ and the test would fail. Comparing whole lists is stricter than the old counter. The "libP" notification name for the libraryP quick action probably matches what handleLaunchRequest posts, but I should check that against the scene code before relying on it.